When the test in which two filters share one program fails, its output gives only a bare true/false and the round number. It should print the channel value that was actually read, next to the expected value, so that a regression or a driver-precision difference is quick to diagnose.

Today the loop calls `near(...)` on the whole pixel read at (1, 1) and wraps the result in `EXPECT_TRUE`. A failure then only says that a boolean was false, plus the round number. Nobody can tell whether the red channel came out at 0, at 191 (the uniform of the other filter leaking in, which is the real bug this test guards), or at 66 (plain rounding). It also depends on whatever tolerance `near` applies inside, which probably needs a look.

I plan to switch to `EXPECT_NEAR` on channel 0 with a tolerance of 2, expecting 64 for `low` and 191 for `high`, and to keep the "round" message. gtest then reports the actual value, the expected value and the difference. The cost is that green, blue and alpha are no longer checked. I think that is fine, because the point of this test is that each filter keeps its own uniform value, and that value shows up in red. I could add per-channel asserts if others want alpha covered.